Opening a bill on the consumption screen works by poking the screen's labels from outside and calling showWorking. The export dialog also finds the open bill by looking up the consumption screen and reading its lblFile text. The path is round-tripped through a display label, and every caller must know which widgets to set. Opening a bill and exporting it should each be a single explicit handoff that carries the file path.

Today TfrmAccedi, the benches and these tests all write lblFile and panClasse directly; TfrmAccedi and these tests then call showWorking, while the benches call showMaximized. billFile() rebuilds the path from lblFile->text() via toStdString. btnEsportaClick looks up "TfrmEsportaFor" by name from the navigator and execs it, and that dialog in turn reads lblFile from the screen registered as "TfrmForniture". The tests therefore have to register both widgets in navigator.screens. The weak point is the round-trip: a label is display text, and converting it back with toStdString can mangle non-UTF-8 paths.

I will give TfrmForniture an openBill(path, name) that keeps the path in a member, sets the two labels for display, and shows the screen. The navigator gains openBill and showBillExport, so callers no longer reach into widgets. The export dialog receives the path through setBill and stops reading another screen's label. In this test, the screen map registration goes away. I replace it with an onBillExport hook on the test navigator that calls setBill on the dialog and then execs it. The reopen test, which switches to "Altro.for", becomes a plain second openBill call. The tests should pin down that each export reads the bill it was handed, even after a different bill is opened.